getAbsolutePath and resolveVolumePath each carry their own copy of the block that takes the volume lock and snapshots the target and package-source directories. The duplicated locking is easy to let drift apart. Both entry points should keep reading the two roots the same way, with the lock released before any path resolution begins, and with no change in behaviour.

Right now both getAbsolutePath and resolveVolumePath open a nested scope, declare a std::unique_lock, call lockedState to get the VolumeState, and copy targetDirectory and packageSourceDirectory into local strings. The lock is held only for those two copies, so normalize and the rest of the resolution run unlocked. That is the important property. With the block repeated, one copy could later gain extra work under the lock, or lose the scope that releases it, and the two callers would quietly disagree.

I'll move the snapshot into one small helper next to lockedState. It fills two caller-owned strings and takes the state by const reference, because it only reads. I'm passing output references instead of returning a struct so the existing locals in both callers can stay. The lock's lifetime now ends when the helper returns, which keeps the unlocked resolution by construction. No other callers need a look unless they copy the roots the same way. Tests should pin down that both functions still resolve paths against the current roots and that concurrent root updates don't deadlock during resolution.